Each command's expected arguments and record shapes exist today only as strings scattered through hand-written readers and lambdas. The payment-receipt commands for service orders (adding and deleting a receipt) are one such case. Nothing describes, in a form the rest of the system can use, which fields each command takes, their types, and which are optional or defaulted. I want every command, the receipt ones included, to declare its argument schema explicitly. Then validation, documentation or generated clients can rely on one source of truth that matches what the readers actually accept.

Right now recebimento_in_de_json builds a LeitorRegistro from a bare list of field names ("valor", "forma_pagamento_id", "a_prazo", "vencimento", "observacao"). That list says which keys are allowed, but not their types. It also does not say whether each key is required. That information is only implied by which accessor the function later calls, such as inteiro versus inteiro_opcional. The command table entries for os_recebimento_adicionar and os_recebimento_excluir carry a name, a TipoComando and a flag, and their arguments ("osId", "r", "id") exist only as strings inside the lambdas.

I'll follow the pattern used for the other modules: a constexpr Campo array with TipoCampo and Leitura per field, wrapped in a Registro named "RecebimentoIn". The reader will take that Registro instead of the name list, so the allowed keys come from one declaration. Each LinhaComando then gains an argument list: osId as inteiro plus campo_registro("r", registro_recebimento_in) for adding, and id as inteiro for deleting.

The care is in matching Leitura to what the reader really does. forma_pagamento_id is read with inteiro_opcional, so it is opcional. I'll mark vencimento as opcional too. observacao gets padrao, and valor and a_prazo stay required. In pagamento_in, a_prazo is padrao while here it is required; I must check the reader actually uses the required accessor for it rather than assume. A test should assert that each command's declared fields match the names read in its lambda and decoder. It should also confirm that a receipt missing a required field is still rejected, and that unknown keys are still refused.